When the mouse rests on a tab of the skinned page control, the tooltip shows the page control's own hint, not the hint of the sheet under the cursor. Hovering over a tab should show that sheet's hint, placed beside the cursor. Moving to another tab should bring up that sheet's hint. Over the page area, the control's own hint should stay as it is.

Right now CM_HINTSHOW is not handled in either UnskinnedMessage or SkinnedMessage, so the control's own Hint is what gets shown, whatever the cursor is over. I want one helper that both paths call. It hit-tests CursorPos against the tab layout with kv::TabAtPos. On a miss it returns false, so the default handling keeps the control's hint and HintPos as they are. On a hit it sets HintStr to the sheet's Hint() and puts HintPos at the screen point offset by half of SM_CXCURSOR and SM_CYCURSOR. I handle the message myself rather than swapping Hint in and out on mouse moves, because CM_HINTSHOW is the point where the VCL asks for exactly this data.

The tricky case is moving straight from one tab to the next. Without a CursorRect, the hint machinery treats the whole control as one hint region and never re-asks. Setting CursorRect to the tab's ItemRect makes leaving that tab refresh the hint. The page index and the tab index can differ, so the rect has to use the sheet's TabIndex().

The header needs the declaration. A test should check the HintStr and HintPos returned over a tab and away from one. It should also check that resting on one tab and then another shows each sheet's hint in the real hint window.